Several source files each keep their own copy of the "was this optional argument omitted?" test, and the copies differ: the collection's version looks through a reference first, while the copy in the ADODB.Command code does not. Command.Execute and Command.CreateParameter should decide "omitted" exactly as the rest of the library does, from one shared definition.

Today the Command code has a private IsMissing in its anonymous namespace. It treats a null pointer or a VT_ERROR holding DISP_E_PARAMNOTFOUND as missing. Execute uses it to decide whether to call TakeValues on `parameters`, and CreateParameter uses it to decide whether to VariantCopyInd the value into the new parameter. The collection file has a second copy that calls Deref first, and the invoke-arguments file has a third. RunCommand open-codes the same VT_ERROR/DISP_E_PARAMNOTFOUND check. So the answer can depend on which file asks.

I will drop the local helper and call vemo::IsMissing at both sites. That leaves the anonymous namespace empty, which is harmless, and the other copies are going away as well. I prefer this to fixing each copy in place, because the copies have already drifted once. One edge case needs a check: a missing argument that reaches us wrapped as VT_BYREF|VT_VARIANT. The old Command copy did not look through the reference. If the shared version does, as the collection's copy did, the behaviour changes there, so I still need to confirm which way the shared version works. Tests should cover four calls: Execute with `parameters` omitted, Execute with an array, CreateParameter with the value omitted (the value stays empty), and CreateParameter with a value given (the value is copied).